Two test files each wait, with a time bound, for a child process to end, and they do it differently. One opens a process descriptor and polls it. The other loops over a non-blocking waitpid with short sleeps. I want one shared bounded wait that both use, so the two tests behave alike and the pattern lives in one place.

WaitingLauncher::LauncherStatus currently opens a pidfd for launcher_ through a raw syscall and polls it for up to 60000 ms. If that fails or times out, it kills the launcher and child_, reaps, and returns -2. Otherwise it closes the descriptor, reaps with waitpid, and decodes the status. The display-loss test has its own WaitFor, which spins on waitpid with WNOHANG every 10 ms until a chrono deadline and returns the status, or -1.

I'll move a bounded wait into a shared fixture header, taking a pid and a limit in milliseconds. It returns the reaped status, or -1 if the child has not ended, and the child should stay unreaped in that case. LauncherStatus then only handles -1: kill, reap and return -2. It no longer needs sys/syscall.h or its own descriptor bookkeeping. The other test drops its chrono and thread includes and passes 30000 and 60000 ms. A test of the helper should pin three things: a child that exits in time gives its real status. A child that outlives the bound gives -1. After a -1, the caller can still kill the child and waitpid it.